Today the torvane command line only opens the desktop program, runs the unattended "/makeindex" run, or prints help and the version. Scripts and headless machines have no way to check, export, or edit a project (add entries, files, URLs, cross-references, exclusions, removals). We want named subcommands such as "torvane check PROJECT.ipj" that run on the core alone, without a display. Where standard error is a terminal, they should also be able to show their progress there.

The header's CommandLine today carries just an action, a project path and a problem text. parseCommandLine treats the first non-switch argument as the project file, and runCommandLine only gets out and err. To dispatch subcommands I add a Subcommand action, plus fields for the subcommand name and the rest of the arguments. The parser checks the first argument against the known subcommand names before anything else, so "check" is never mistaken for a project file. A file that really is named like a subcommand probably then needs a path prefix. Adding fields leaves the aggregate initialisers in the parser listing only some of the fields, so I build those results through a small helper.

Progress lines should show only when stderr is a terminal. Detecting that inside the core would tie it to the platform, so runCommandLine gets an errIsTerminal parameter that defaults to false. Existing callers and tests keep compiling, and main passes the real value. The usage text also has to list the subcommands. Tests should pin that "check x.ipj" parses to Subcommand with ["x.ipj"] as its arguments, and that "--help", "/makeindex" and an unknown option still parse as before.